When a move empties source folders and removes them, undoing the run cannot bring those folders back. The files have nowhere to return to, and the original folder permissions and modification times are lost. Undo should recreate the removed folders with their original mode and time, so the source tree looks as it did before the move.

The journal reader in ReadRecord already knows "folder", "sourcefolder", "file", "end" and "undone" records. It has nothing for a source folder that the move itself deleted. The writer side is gaining a record that carries the path, the mode in octal and the modification time, written deepest first. The reader has to accept exactly four fields and add them to journal.removedFolders. I parse the mode with std::from_chars in base 8. The whole field must be consumed, and the value must not exceed 07777, because anything else can't have come from masking st_mode. The path goes through IsPlainAbsolutePath and the time through ParseTime, the same as sourcefolder. Any malformed record returns false, so it is reported like any other bad line rather than silently dropped.

Undo will then use removedFolders to remake each folder before files go back, and later to restore its time. A test should round-trip such a record. It should also reject a mode with trailing junk, a mode above 07777, a non-octal digit and a wrong field count.